On a desktop, the wheel over a sideways strip of goods laid inside a scrolling page does not behave the way nested scroll areas should. A plain wheel down over the strip should scroll the page, just as it does anywhere else on the page. A sideways wheel should move only the strip. A page being wheeled down should keep moving when the strip slides under the pointer. Only when the page itself cannot scroll should a plain wheel move the strip. The wheel must never trigger a refresh or pick an item. This matters because a page with such a strip otherwise feels stuck under the mouse.

This test file builds its wheel events with a local helper, userWheel. It makes a QWheelEvent at a point on the widget it is given, marks the event spontaneous with QSpontaneKeyEvent, and passes it to QApplication::notify. That way an ignored event climbs to the parents. It only takes a vertical angle, though. It also sends the event to whatever widget it is handed, not to the widget actually under the pointer. A real system hit-tests first, so a wheel aimed at the page viewport over a spot now covered by the strip reaches the strip's cells first. A test written with userWheel would never catch that case, and that is the case I most need to pin down.

So I'll drop userWheel and use a shared gestures::pointerWheel. It finds the widget under the global point with window->childAt, falls back to the window, and maps the position into that widget. Like userWheel, it sends the event as a spontaneous event through notify. It takes the angle as a QPoint, so sideways and slanting notches can be expressed. Keeping it in the shared gestures header lets the home-screen strip tests use the same realistic delivery. The existing GridInAPage test switches over with the same vertical notch and the same expectations: 48 on the page for a grid that doesn't scroll, 48 on the grid once it scrolls. That should confirm the hit-testing changes nothing there.

The new cases need the same page-with-a-strip setup as the drag tests, but a different parameter type. StripInAPage currently mixes the fixture with WithParamInterface<StripDrag>. I'll move the setup, the page and the refresh counter into a plain base, StripOnAPage, and let StripInAPage derive from it with its StripDrag parameter. A new WheelOverAStrip derives from the same base with a StripWheel parameter. A plain TEST_F can also use the base directly.

The cases settle direction by the dominant axis, with 48 as one notch, the figure the existing expectations already use. A notch down over the strip moves the page 48 and leaves the strip at 0. So does a slanting notch whose vertical part dominates, such as (-40, -120). A sideways notch, or a slanting one whose horizontal part dominates, moves the strip 48 and leaves the page alone. A sideways notch over the page away from the strip moves nothing. For the still-page case I clear the refresh header and set the content size to the viewport size, so the page has nowhere to go. There a plain notch down over the strip should move the strip instead. Every case also checks that refreshes stays 0 and nothing is selected, because a wheel is no tap and no pull.

One more test wheels the page ten notches from a point near its top, where the strip will pass under the pointer as the page moves. The page should reach 480 and the strip stay at 0. This is the one that needs hit-testing delivery. With userWheel it would pass trivially, because every event would go to the page viewport.

The behaviour itself belongs in the scroll view and collection view wheel handling. That includes how a horizontal-only area treats a vertical wheel, and when it ignores the event so the event climbs to the page. That code still needs a careful look. The carousel's own wheel handling probably needs to follow the same rule as well.